Large binary and text outputs are slow. Big blocks get copied through the stream buffer before they reach the disk. When the step-by-step DAT conversion reads its input, it stalls on the disk for each timestep. We want big writes to go straight to the file, and the next step's bytes prefetched while the current one converts.

Today UnitFile offers only buffered writes. writeBytes ends the run on failure, and writeBytesQuietly reports failure for pool-thread writers. Both push every byte through the stdio buffer, which for a multi-megabyte block (such as a whole batch of formatted ASC rows) is a pointless copy. Instead of raising the buffer size, I'll add writeThrough. It flushes first so the bytes already buffered stay in order. It records the position with osTell, writes raw with osWriteRaw, then seeks the stream to at + n so tell() and later buffered writes agree. It prints nothing, sets failed_, and returns false so writeFailed can report it later, which suits pool threads. n == 0 returns true on an open stream that has not already failed.

For reading, readAhead(n) passes tell() and n to osReadAhead. It is only advice and must move nothing, even past the end. The DAT loop would call it with one step's size. A test should write buffered bytes, then a block, then more buffered bytes, then another block, and check the file's contents, tell() and size(). It should also check that readAhead leaves the position unchanged and atEnd intact.